The demo prefix's registry leaves out Acrobat Reader 5.0. So when the demo runs, it never shows that version being found or its recent-files history being cleaned. We want the demo to seed Acrobat Reader 5.0 alongside 6.0 and 7.0, so every application in the list turns up.

Today seedAcrobat writes only the 6.0 and 7.0 AVGeneral keys under HKCU, each with a cRecentFiles\c1 entry whose tDIText is a /C/… style path. Its comment says 5.0 is left out on purpose, so that one optional application is missing. The demo should now find every application. So I'll add a 5.0 block that follows the 6.0 pattern: a v5 prefix under Software\Adobe\Acrobat Reader\5.0\AVGeneral\, plus one recent file, "old manual.pdf", kept apart from 6.0's "manual.pdf". I won't copy the bExpandRHPInViewMode dword into 5.0, because one recent-file value is enough to make the key exist.

The comment also has to change to say all three versions are seeded. In the test, ApplicationsFoundAreAllButAcrobatReader5 then becomes EveryApplicationIsFound, and its 5.0 check flips from EXPECT_FALSE to EXPECT_TRUE. Probably any count of found applications or of recent-file entries in other demo expectations goes up by one, so those still need a look.